A build's export output can name the session's own files. The session file, its metadata file and its lock file are already refused. A writer now also holds a lock file beside the shared metadata file, and an output naming that file is not refused. It should be refused the same way, with nothing written.

Today exportTarget resolves the output: a name for standard output becomes /proc/self/fd of the results descriptor. It then checks the target against the session's own files, which are the session file, the metadata file and lockPath(). If writes() matches any of them, it throws a HostFailure that names which file it is and says nothing was written. Writers now also take the lock at metadataLockPath(), metaPath plus ".lock". Sessions that differ only in extension share that lock. If an export could truncate it, it would overwrite the file that keeps such builds apart, so it belongs in the same table.

I'll add it as a fourth entry with its own wording. The table holds references, so the path has to live in a named local next to lock. For a session named as its own metadata file, the metadata lock path is the same as the session lock path. That case is harmless, because the lock entry matches first. A test should export to NAME.meta.lock and expect the new message and no write. It should also check that the existing three refusals stay unchanged.